The calculator's percent key and its time conversions do not act as people expect. Typing 200 + 10 % should give 200 + 20, and 200 * 10 % should give 200 * 0.1, the way a desk calculator works. Instead, percent throws away the pending operation and starts a separate percent calculation. The minutes-to-hours and hours-to-minutes conversions print a readable line in the history but leave 0 on the display, so the answer cannot be used in a further calculation. After a conversion, the display should hold the converted number.

Right now Percent() always copies the display into m_accumulator, sets m_pending to kPercent and starts a new entry. If an add, subtract, multiply or divide is already pending, that pending operation is lost. In Compute(), the minutes-to-hours branch sets both result and m_operand to 0. The hours-to-minutes branch computes the minutes correctly but also resets m_operand to 0. In both cases the history line is fine and the display is useless.

For percent, I check first whether one of the four arithmetic operations is pending, and if so I take a separate path. With + or − the typed number is a share of the left operand, m_accumulator * typed / 100. With * or / it is just typed / 100. That value becomes m_operand, is shown, and gets a history line such as "10.00 % of 200.00=20.00" or "10.00 %=0.10", which is selected like other history lines. The "=" key then finishes the calculation. I avoid building this into Compute() because the user still has to press "=", and the standalone kPercent path for when nothing is pending should stay as it is. In the new path I set m_newEntry false and m_resultShown true. That way "=" uses the exact m_operand and does not read back the display, which is rounded to two decimals, and the next digit starts a new number. I also clear the decimal-point flags.

For the conversions, minutes-to-hours now sets result to minutes / 60, so 90 minutes shows 1.50, while the history line keeps its whole hours and minutes text. Hours-to-minutes leaves m_operand equal to result, so the value can be used further. Because hours can now arrive with a fraction, the "%0.0f hour(s)" format would round 1.5 to 2. I switch to %0.2f whenever m_operand is not a whole number. I leave the split hours-and-minutes branch alone.

Tests should cover these cases:
- 200 + 10 % = gives 220.
- 200 − 10 % = gives 180.
- 200 * 10 % = gives 20.
- 200 / 10 % = gives 2000.
- Percent with nothing pending behaves as before.
- A digit typed after percent starts a fresh number.
- 90 minutes shows 1.50.
- Converting 1.5 hours gives 90 minutes, and its history line reads "1.50 hour(s)".